The modal-form test hook is a single process-wide global. A test that forgets to clear it leaks into the next test, and two program instances in one process cannot have different hooks. The hook should belong to the program's shared state, so each instance and each test holds its own.

Today showModal(form) checks a function-local static ModalHook, which setModalHook replaces. Tests such as launcherHoldsTheFormInItsSlotWhileOpen install it globally, call showFrmConduttore(env.shared, …), and then reset it by hand. The behaviour depends on hidden global state rather than on the SharedValues instance each test already builds. I will move the hook into SharedValues as modalHook, a std::function<int(QDialog&)>. showModal will take the SharedValues& and use the hook when it is set, otherwise form.exec(). A thread-local or scoped-guard global would reduce leakage, but it would still not tie the hook to one instance. SharedValues is already passed to every launcher, so it is the natural home.

Every caller of showModal needs the shared reference. The startup and two-process programs must build ZAR_Main before assigning window.shared().modalHook, so their construction order changes. In this test, the hook should go on env.shared, and the test must still check that the form sits in its slot while open and that the slot is null afterwards. The printer name is probably moving the same way, out of a global into SharedValues.